Nested lists do not round-trip well through our rich-text (RTF) code. When a file has "1. … a. … b. … 2. … a.", the second sub-list keeps counting from the first (it comes out as "c.") instead of starting again at "a." as word processors show it. On the writing side, a document with a list and sub-lists nested under it should reach word processors as one list with levels. Each level needs its own numbering style or bullet, and each level should sit further in. Both directions should keep the nesting level of every list.

Today `ListBuilder::attach` keys its lists by `override * 16 + level`. It reuses the stored `QTextList` for that key whenever the style matches, and nothing ever drops that entry. So every sub-list of one override joins a single `QTextList` for the whole document, and its numbering never restarts. `listFormat` also only records the style and an indent of 0 or 1 that depends on the paragraph's left margin. The list's RTF level is lost once the document is built, so a writer cannot tell a nested list from an outer one.

For reading, I'll factor the key into a small `listKey` helper. When an item at some level arrives, I'll remove the entries for every deeper level of the same override. The next deeper item then creates a fresh `QTextList`, which numbers from one again. That is simpler than tracking start values on the format, and it matches how word processors number. I'll also store the clamped level on the list format under `kListLevelProperty`, which I'll declare alongside the other format properties. Old-style paragraphs get level 0.

For writing I want a `ListTable` that maps each `QTextList` to a file list (`\ls`) and a level (`\ilvl`). The writer asks it in document order. A list's level comes from the property when present. Otherwise it falls back to `indent() - 1`, for lists made in the editor, and it is clamped to 0–8. A level-0 list always opens a new file list. A nested list joins the current one unless that level already holds a different style. One `\list` can describe only one format per level, so a conflict has to start another file list. The alternative, one file list per `QTextList`, would lose exactly the nesting I'm after. I'll cache places per list. When the document returns to an outer list already placed, `current_` moves back to that list's file list, so a later sub-list joins the right one.

`groups()` writes one `\list` per file list, with nine `\listlevel` groups. Bullets get `\u8226` and numbered levels get their own number followed by a period. Each level hangs the marker with `\fi-360` and is indented by `720 * (level + 1)`. Levels nothing used are written as decimal, since `numberingOf` returns 0 for any non-bullet style it does not map. Emitting the level index as `\'0` plus one digit is fine because levels stop at 8. When no lists were placed, `groups()` returns empty so that files without lists stay unchanged.

Other parts still need wiring, and I'll have to check them. The writer must call `placeOf` for each list paragraph and emit `\ls`/`\ilvl`. It must also put `groups()` into the header, ahead of the content that refers to it. `kBullet` and `kListLevelProperty` need to exist in the formats header. Anything else that constructs list formats through `listFormat` needs the new level argument.

Tests should pin these behaviours:
- Reading "1. a. b. 2. a." makes the second sub-list a new `QTextList` that starts at "a.", and each list carries its level property.
- Two separate top-level lists get different `\ls` numbers.
- A sub-list under a numbered item shares its parent's `\ls` with `\ilvl1`.
- A second sub-list of a different style at the same level forces a new file list.
- A list whose format lacks the property takes its level from its indent.
- A document without lists produces no list table.
- A read–write–read round trip keeps levels and styles.